Measuring text width in a font stack is slower and uses more memory than it should. Every width is kept in a second per-size string-keyed table, in addition to the shaping cache that already holds the same text. A stack nearly always serves a single size, so that extra table mostly duplicates keys and costs an additional hash lookup on each measurement. Width results must stay exactly as they are now.

Right now widthPx first scans widthsBySize_ linearly for an entry whose size equals sizePx. If none matches, it clears the whole vector once it holds 8 entries and appends a fresh WidthMap. It then looks the text up in that map. On a miss it calls shaped(), sums the adjustment and fallback ems times the size plus each glyph's drawnAdvancePx, and stores the result under a new std::u16string key, clearing the map at 500'000 entries. So every distinct string is stored twice, once in shaped_ and once in a width map, and a miss costs two hash lookups. The header comment on widthsBySize_ expects a few sizes per stack: body, heading and drop cap.

My plan is to drop the width maps and keep the last width directly on Shaped, as widthSizePx (starting at -1, which no real size matches) and widthPx. For this, shaped() has to return a mutable reference. Whenever the size changes, the cached value is simply recomputed, so mixed sizes still give correct results, just more slowly. One behaviour differs: widths used to be cleared at 500'000 entries, and now they live as long as shaped_ does, so that growth limit needs a look. A test should check that alternating sizes on the same text return the right width for each size.